The hero model can be loaded and animated, but it still cannot be put on screen. A room needs to draw the hero's current frame at a height that follows perspective, tinted by the room's light, and hidden behind foreground regions that lie in front of him. It must also be clipped to the play window, which starts at screen row 84, and blended smoothly at its edges and shadow. The demo scene needs its own height rule that follows the floor point. Without this the hero is invisible, so nothing in a room can be played or checked by eye.

Today the actor class covers loading a model and stepping through frames and idle animations. There is no path from a frame to the screen. I am giving the header a parameter block for one draw: floor position, camera, room width, target height (455 by default), ten per-class depth thresholds and a per-channel tint (100 each by default). I am also adding a draw entry point that takes that block, plus a convenience form for the demo scene and a static perspectiveHeight for that scene. This file is where the behaviour gets pinned down, so most of my thinking is about what the tests must fix.

I am setting up a fixture that builds a model from synthetic pieces and sets palette entry 58 to white, so the standing frame facing 3 has known opaque pixels. I am using an RGB565 1024×768 surface, a 1024×600 mask and a 1536-byte region table. Placing the floor point at (168, 434) with no camera offset makes canvas (x, y) land on screen (x, y + 84), so I can check single pixels. At full size I expect canvas pixels 100 and 101 on row 123 to be white and 102 to be untouched. A red tint of 50 should take the red channel from 31 to 15 and leave green and blue alone, which also fixes that the tint scales and truncates.

Occlusion is the subtle part. I am marking one mask cell under pixel 100 with value 1 and putting its depth class at table offset 512 + 1. For class 3, a threshold of 434 must hide the pixel, because the hero's y is not greater than it, and 433 must show it. That is a strict comparison, and it is exactly the off-by-one I want locked. A class above 9 has no threshold slot and must always hide. Class 0 must show even with a threshold of 32767, so class 0 means open floor, whatever its threshold says. In every case the neighbour at 101, which is not masked, must stay drawn.

For blending I am selecting the coverage frame with setFrame(3, 0, -1) and drawing a black hero over white. Full coverage must give pure black, and a pixel outside the runs must stay white. To test clipping I am moving the floor point up to y 304, so part of the canvas falls above the window. Every screen row of column 100 above row 84 must then stay white. Input that does not match the expected sizes, such as a mask one byte short or a table one byte long, must make the draw do nothing rather than read past the buffer. A white pixel at (100, 207) afterwards confirms that.

Scaling goes through the smoothing path. Halving the height to 227.5 puts the canvas at left 84 and top 301. The two source rows 122 and 123 at column 100 fold into screen (134, 362), half covered, which should give a mid grey of 15/31/15 with the neighbours left white. A height of 0 is a degenerate case that must shrink to at most a pixel and must not fault, so the test simply calls draw and expects no crash.

Last, perspectiveHeight should match three sample floor points of the demo room to within 0.01. That keeps the formula from drifting without tying the test to how it is written. I am adding the graphics surface include for the fixture. The implementation file still needs the actual renderer written to satisfy these expectations.